The test suite builds only as a Winelib program today. The test support code and many tests lean on POSIX calls such as mkdtemp, mkdir, utime, std::ofstream and fopen on Unix paths. They also hard-code the ".exe.so" names of the helper programs they launch. So the same tests cannot be built and run as a native Windows build. We want the suite to compile and pass in both the Winelib build and a plain Windows build. Temporary folders, file reads and writes, file sizes and the paths of built helper programs should all work the same way in each build.

Right now the support code's temporary folder falls back to mkdtemp on "/tmp/orvane-test.XXXXXX" when ORVANE_TEST_TMP is unset, and it pulls in unistd.h for that. WindowsPath always puts "Z:" in front and turns slashes around, which only makes sense under Wine's mapping of the Unix root. Tests that make folders and files call mkdir and std::ofstream on those Unix paths. The sound fixture reads the ALSA output with fopen and fseek, and one test stamps a modified time with utime. The tests that start a child program build its path by tacking "tests/<name>.exe.so" onto BuildDir. None of this compiles or makes sense on Windows.

I'll route everything through Win32 calls, because those behave the same under Winelib and on Windows. Writing `#ifdef` branches inside each test would be the other way, but it would copy the fix into many places. For the temporary folder I'll ask GetTempPathA for the base and make a subfolder named from the process id and GetTickCount, created with CreateDirectoryA. ORVANE_TEST_TMP still wins when the runner sets it. WindowsPath has to accept paths that are already Windows paths, which is what GetTempPathA gives back. When the second character is ':', I'll skip the "Z:" prefix and only turn the slashes. The header comment needs rewording to match.

Next come small helpers: ReadFileBytes, WriteFileBytes, FileSize and MakeDirectory, each taking a Unix or Windows path and passing it through WindowsPath. An unreadable file reads as empty. FileSize returns -1 when the attributes can't be fetched, and the old fixture returned 0 there. That means CAlsaCapture has to clamp the result to at least zero, and its read should bail out when the data is no longer than the start offset. WriteFileBytes must not call WriteFile for empty data and should report success anyway, because one fixture deliberately writes an empty file. ReadFileBytes opens with generous sharing (read, write, delete), since the ALSA file may still be open by the writer. MakeDirectory treats ERROR_ALREADY_EXISTS as success, matching how mkdir's failure was simply ignored before. FileSize puts the high and low size words together into a 64-bit value. The utime call becomes SetFileTime, converting Unix seconds into FILETIME ticks by adding 11644473600 seconds and multiplying by 10,000,000.

For the helper programs I'll add BuiltProgram(relativePath). It picks ".exe.so" when __WINE__ is defined and ".exe" otherwise, and returns the Windows path under BuildDir. The crash child, the D3D app, the fake engine and the screensaver holder tests all switch over to it.

The existing tests are what exercise this. The disk storage listing and the subfolder read with its modified time, the main-storage fixture, the scene package round trip, the child-process tests and the sound capture should all pass unchanged under Winelib. They should also compile and pass in a Windows build. The main things worth pinning down are that an empty file round-trips as zero bytes, that the timestamp set through SetModifiedTime comes back as the same Unix time, and that a drive-letter path passes through WindowsPath without a "Z:" added.